When the scanner's system list comes back short, the UI says nothing about it today. Users cannot tell the list is missing systems. After a guarded send that stops before erasing anything, the message still reads "The erased systems are kept in …", which is wrong. The window should report a list shortfall after each read and name the backup folder truthfully.

Today the `list_ready` handler in `connect_session` only turns the read button green and updates the buttons. The session can now report a `list_shortfall()` text when the list misses systems, but the window never shows it. I want a small method that runs on each `list_ready`. It drops the shortfall line it showed before, found by exact text in `problems_`, then adds the new one if there is one. That way a second read replaces the old message instead of piling it up. I keep the last text in a member, `shown_shortfall_`. When a guarded send is in charge (`handed_over_`), I skip all of this. The send steps already report the shortfall themselves and stop before erasing, so showing it here would say the same thing twice.

The backup-folder line in `show_send_result` also needs fixing. A send can now stop after the backup and before any erase, for example because of a shortfall or because the quick-key status is missing. The eraser fills `report.erased` only when it actually deletes a row for a send. So when `erased` is empty, I say nothing was erased and the systems to be erased are kept in the folder.

Tests should cover four things. A shortfall appears once after a read. A later clean read removes it. Nothing is added during a guarded send. Both backup-folder wordings appear in the right cases.